Checking a word-order sentence and moving on to the next one does more drawing and layout work than it needs to. The window repaints its background around each word panel one piece at a time. Labels measure the same wrapped caption several times over. The next sentence's words should appear with less repainting and recomputation, so the step from one sentence to the next feels prompt.

Label::WrappedHeight asks QFontMetrics::boundingRect for the word-wrapped height each time it is called. A label that gets laid out, sized and coloured asks for the same height several times with unchanged text, font and width. I'll keep a mutable cache of the last caption, font, clamped width and resulting height, and return the stored height when the first three match. Any change to text, font or width falls through to a fresh measurement. That is why I compare the font and text too, not only the width. It needs <optional> in the header.

Panel currently relies on autoFillBackground, so the window paints beneath every panel separately. I'll add Panel::SetColour. It sets the colour and turns auto-fill off, and paintEvent fills the rect with the background brush itself: before QFrame draws the frame on a framed panel, or first thing on a frameless word panel. The window then treats these panels as drawn over what lies beneath, and can repaint the changed area under many word panels as one region. Panels without a colour keep the old path. A test should check that a word held by the keys when "check" is pressed doesn't carry over: the next sentence's reused panels start free in the band above the nest, none held or marked.